Nothing pins down what happens when someone saves a user spelling dictionary while another holder has the lock on its folder, whether that holder has stopped or is just slow. The save must not write anything and must not throw away the words the user just added. It should report that the lock is held by another process. A later save, once the lock is free, should write those words alongside whatever others saved in the meantime. Otherwise words can be silently lost, or the file overwritten, while someone else is writing it.

The user-dictionary tests already cover a failed save that keeps its changes and reports the error, and two writers that keep both sides' changes. They do not cover a save that cannot get the folder's lock at all. `TCustomDictionary::Save` probably goes through `rtl::TFolderLock` on the dictionary's file name. The rtl tests show that a waiter gives up after a bounded wait and gives a reason. What a refused lock should look like from the dictionary side is what I need to fix down here.

The test saves a first word cleanly, then sets `OnSaveFailed` to capture the reason. It holds a `TFolderLock` on the same name inside this process and adds a word. I expect `Save` to return false, `Modified()` to stay true, the report to contain "held by another process", and the file still to hold only "first". Holding the lock in-process instead of forking a child keeps the test simple. It only works if the lock conflicts between separate holders in one process, which is probably the case since each lock opens its own descriptor. I still need to confirm that, and that the reason text matches. To keep the test short I lower the static `TFolderLock::DefaultWaitMs` to 300 while the lock is held, then put the old value back. It is process-wide, so leaving it changed would affect later tests.

After the holder releases, a second dictionary object adds "holders" and saves, standing in for another writer. Then the first dictionary saves again. The file must end up with exactly "first", "holders" and "mine". That checks both that the kept change is written and that the save merges with the file on disk instead of overwriting what the other writer saved. The new include of the rtl file-I/O header is needed for `TFolderLock`.